The fiscalization page's confirmation box shows the action's caption as its window title and puts the explanation in the main text. Other message boxes are moving to the program's caption as the title. This box should follow that pattern, with the short question as its main text and the details as secondary text.

Today the Confirm lambda in TfmFNFiscalization builds a QMessageBox with the caption argument as the window title and the text argument as the body. It offers Ok and Cancel and defaults to Cancel. That makes it the odd one out among boxes that now carry a common title. ProgramCaption in RunHandler returns the title of the registered caption window, falling back to the application display name. I include common/RunHandler.h and use ProgramCaption as the title. The caller's caption becomes the box's main text and its text goes into setInformativeText. Callers keep the same signature, so nothing else on the page changes.

The Cancel default stays as it is. It is deliberate for fiscalization, even though the FN page's box defaults to Ok. A test should check that the title equals ProgramCaption(), that text() holds the caption and informativeText() the details, and that Cancel is still the default. This would mirror the initTableAsksFirst test.